The test helper that makes chosen system calls fail with a chosen error cannot refuse the calls that send or connect, and it does not know ENOBUFS or ENOMEM. The tool now treats a send or connect that fails with ENOBUFS, ENOMEM or EINTR as a failure that may pass if made again at once. There is no way to put that to a test. The spec should also accept sendto (covering send()), sendmsg and connect, each refused whatever its arguments, with ENOBUFS and ENOMEM as errors. Then the retry and give-up paths for sending and connecting can be tested.

The helper reads a spec like `setsockopt=41,23=ENOPROTOOPT+ioctl=0x8921=EPERM` and turns each part into a Refusal. In `call_refused` a table maps each name to its syscall numbers and two small counts, and `error_named` turns the text after the last '=' into an errno from a fixed list. Today the table stops at recvmsg and recvfrom. The list stops at ENOSYS. So a test can neither make a probe's send fail with ENOBUFS nor make the route socket's connect fail with ENOMEM. Those are exactly the cases the tool's new `for_a_moment` retry and its `connect_to` wrapper exist for.

I am adding sendto, sendmsg and connect as plain entries with the same counts as recvmsg and recvfrom, 1 and 0. None of them needs an argument to match, so a test refuses the call outright. send() needs no entry of its own. On x86_64 it goes through sendto, just as recv() goes through recvfrom, and I say so in the header comment next to the recvfrom note. I considered letting the spec match on flags or the destination. The tool's new check for whether the sending call itself is refused makes the same call with the same flags and no destination, so a refusal keyed on the call alone is probably what the tests need. It also keeps the syntax unchanged. ENOBUFS and ENOMEM simply join the error list, and the ERRNO line in the header grows to name them.

A test should pin down three things. A probe whose sendto or sendmsg is refused every time with ENOBUFS is tried a few times and then counted as lost, not waited on forever. A connect refused with ENOMEM on the route socket ends in the tool's connect error, not a hang. A refusal of an unrelated call leaves sending unaffected. Whether every send path goes through sendto or sendmsg on each architecture the tests run on still needs a look. An unknown error name should still be rejected as before.